The main window's run and the service page's calibration loops can cut into each other on the instrument link. Today an acquisition or a background-light calibration can be started from the main window while a calibration loop of the advanced service page is still running. The reverse also happens: the page can start work during a run. Their exchanges then interleave, and either procedure is left in a broken state. What is wanted is that a new procedure is refused while another owner's procedure holds the link. The user should be told which procedure is running, so they know to wait for it to end rather than guess why nothing happened.

Right now RunController starts a run from cmdPlay_Click or cmd_playacq_Click, and calibrateBackgroundLight only checks that the phase allows BeginCalibration. The link guard stops two single exchanges from overlapping, since `busy()` covers one exchange or one transfer. A procedure, though, is many exchanges with window events running in the gaps between them. So the service page's loop can be paused between steps while the main window starts an acquisition, and nothing notices. The cause is that the guard does not know which procedures exist. It only knows about single exchanges.

I'm giving the guard a list of registered procedure owners, the new LinkProcedures interface. Each owner reports the name of the procedure it is running, or an empty string when none is running. RunController registers itself in its constructor and removes itself in its destructor. Its runningProcedure answers "Acquisition" in the Running phase and "Background light" in the Calibrating phase. The guard's procedureBesides skips the asking owner. That way RunController never refuses itself, and the page's own loop can carry on. Keeping the phase as the source of truth is better than adding a separate held flag that could drift out of step with it. Refusals in the main window use a prompt message built from procedureRunningText. The page shows the same text on its status line instead.

The new check comes after stopRunOrCalibration in cmdPlay_Click, so STOP and abort still always work. In cmd_playacq_Click it comes before the reference question, so a refused start never asks that question. In calibrateBackgroundLight it goes into the existing guard condition. The page side needs the matching changes: a Loop scope that names the running procedure, a link() that refuses when another owner's procedure is running, and callers such as runLedCalibration passing a name. A test should pin down three things. Each side refuses the other and names it, using the exact status text. A loop does not refuse itself. The name clears when the loop ends.